The scope view gets slow when a trace is dense, with thousands of samples across a window only about a thousand pixels wide. Every trace, and its glow when enabled, is built as a path of short, steep segments and stroked, and stroking that much geometry every frame costs far more than the result is worth. Dense traces should draw at a fraction of the current cost while covering the same pixels as the stroked line, within antialiasing. Sparser traces, where the line's shape is visible, should keep looking exactly as they do today.

Right now _paintTrace takes the middle n samples of the window, starting at (kWindowLength - n) / 2, and builds a juce::Path. Point i sits at x = geo.width * i / d and y = geo.y(sample). The path is stroked with the trace thickness, and a second, wider, fainter stroke is drawn first when glow is on. With thousands of points across a width of about a thousand pixels, most segments are sub-pixel and nearly vertical. The stroker has to build joints and outlines for every one of them, and the rasteriser then fills a huge, self-overlapping polygon. That cost depends on the number of samples, not on the number of pixels the trace actually touches.

For a dense line, the stroke in any one pixel column is just a vertical band. Geometrically, the stroke is the union of discs of radius h = thickness/2 centred along the polyline. For a vertical slice at xc, that union's extent is the min and max over nearby line points p of p.y ± sqrt(h² − (p.x − xc)²). Evaluating that per column and filling one rectangle per slice gives a cost that scales with pixel width. I'll split each column into two slices, so the antialiasing at steep edges looks closer to the stroke. To pick the line points, I'll probe the interpolated line at evenly spaced x within ±h of the slice centre, and also include every actual sample in that range. The samples matter because peaks sit exactly on them and interpolation alone would clip spikes. All the rectangles go into a RectangleList and are filled with one fillRectList call, and the renderer does the fractional-edge antialiasing.

I considered simplifying the path by decimating to min/max per column, but that still goes through the stroker, and its joints would distort the shape. Rendering to a cached image doesn't help either, because the trace changes every frame. The column fill matches the stroke's coverage and avoids the stroker entirely.

I'll switch strategies on density. When geo.width / d is at most 2 pixels per sample, the trace is filled column by column, using the glow thickness at glow alpha and then the trace thickness. Anything sparser keeps the existing stroked path, so individual segments still look right. To avoid mapping samples through geo.y twice, I'll compute the y values once into a std::array of kWindowLength entries and feed both branches from it.

Edge cases in the fill routine: return early when n < 2 or when width or thickness is not positive. Written as !(x > 0), that check also rejects NaN. Clamp the interpolation position to [0, n−1] and the segment index to n−2. Iterate only the columns inside the graphics clip bounds, capped at ceil(width), and stop a slice whose centre passes width. Probes outside [0, width] are skipped. The first sample index is ceil((xc−h)/step), clamped at 0. Reserve the rectangle list ahead of time, and initialise low and high to the float extremes so a slice with no contributions adds nothing.

I'll make the routine a public static on ScopeView, so a test can draw the same polyline both ways into single-channel software images and compare them. Every pixel that one rendering covers at least half should be covered at all by the other, and this should hold in both directions, for nearly all such pixels. The cases to cover are a clean tone, a tone with noise at both the trace and glow thicknesses, loud noise, and the two-pixels-per-point boundary. It would also be worth checking that the total ink stays close between the two, and dumping the images for inspection.